Turning long runs of digits into numbers is slow because each digit is read and folded in one byte at a time. Long digit strings should convert faster. Every input must still be accepted or refused exactly as it is today, wherever a non-digit falls in the run.

Today `Scanner::skip_digits` and the mantissa folding go through the text one byte at a time, calling `at_digit` and `digit_value` for each byte. I want to take eight bytes in one little-endian load whenever eight remain. I check all eight are digits with a nibble test: each high half must be 3, and adding 6 must not carry out of the low half. Then I combine them into their value in widening lanes, pairs, then fours, then the whole. In the mantissa, a group of eight can be folded with one multiply by 10^8, but only while the integer is exact and below 10^10, so it stays under 10^18. A table-based or SIMD approach would add more machinery than one load and a few multiplies.

The risky part is the digit check at byte boundaries. '/' and ':' sit just below and above '0'..'9', and a letter or '.' must end the run at exactly the same place it does when the bytes are scanned one at a time. So the test takes a 24-digit run. At every position it swaps in '/', ':' or 'x' and expects the input to be refused. At every position it also inserts '.' and expects the input to be accepted. That covers the positions inside an eight-byte group, at its edges, and the byte-by-byte tail.